When a write changes the IPTC, a Photoshop digest of the IPTC that was current before the write goes stale. This happens in TIFFs, Photoshop files and JPEGs. Readers then conclude that the XMP has drifted from the IPTC. Any digest that was current before a write should still be current after it, in every format, including when empty IPTC gains a dataset. A digest that was already stale should be left as it was.

Today the plan sets refreshDigest only when content.iptc is not Changed and hasCurrentIptcDigest holds. The header comment promises no more than that: a matching digest survives an edit only if the edit leaves the IPTC as it was or keeps its XMP copies in step. So a write that actually changes the IPTC leaves the old digest behind, and that old digest no longer matches the new content. TIFFs have an extra wrinkle. Readers treat the digest in the resource block as the digest of the IPTC tag beside it, so currency has to be judged against the file's bytes, not against the library's view of the image. That calls for a TIFF-specific digest lookup, both to decide refreshDigest and to patch the rebuilt bytes. When the in-place edit keeps the original block where it stands, the new digest has to be spliced into the original's bytes.

The decision changes from "unchanged IPTC" to "digest was current". Resource-block helpers and the plan's comment change to match, and this header comment now states the guarantee for every format. IptcEdit probably no longer needs the refresh flag. A test should cover a TIFF, a PSD, a PSD without IPTC whose digest is the MD5 of nothing, and a JPEG. Each should end with a current digest after a changed City is written. A PSD with a stale digest should keep that stale digest.